The PSK soft-value fast path in the soft symbol demodulator costs more than it needs to. For each bit it tests whether both ends of the error band around g round to the same soft value, and it runs each end through the full extended-precision soft-value routine. A plain double-precision evaluation that follows the same rule should do for this band test. The aim is a cheaper PSK fast path whose output for every input, NaN included, matches what the exact rule would give. The file also needs reflowing to the project's current formatting.

Right now `pskValues` computes g in double from the zero and one sums scaled by `ratioFactor_`. It widens g to a band of `fabs(g) * ratioBand` on each side. Then it calls `pskSoftValue` on `g - reach` and on `g + reach`. If the two values match and `fast_` is set, it writes that value. Otherwise it bumps `counts_.ratios` and takes the slow path. That check runs for every bit of every symbol, so it is the hot path. `pskSoftValue` probably carries extended-precision truncation, which is the right tool for the exact rule but too much for a band test whose endpoints are already plain doubles.

I want a small double-only helper, `pskValueOf`, that reproduces the rule's step function. At or above 7.0 it saturates to 15, and at or below -7.0 to -15. For g above zero it returns `2 * int(g) + 1`, and for g at or below zero `2 * int(g) - 1`. The cast to int truncates toward zero, which is what `trunc` does in the rule. The result is an odd value from -15 to 15. Zero and negative zero both fall into the `<= 0.0` branch and give -1. A NaN fails every comparison and falls through to -1, which matches what the comment says the original gives. Infinities hit the saturation branches, and because those are tested first, the int cast never sees anything out of range. I also considered adding a cheaper overload of `pskSoftValue` itself. A local helper in the anonymous area next to `quantised` keeps the change in this file and leaves the exact routine's behaviour untouched.

The fast path stays correct because the helper is non-decreasing in g. If it gives the same value at both ends of the band, it gives that value everywhere inside. What still needs a look is whether the helper always lands in the same step as `pskSoftValue` on those endpoints. If the extended-precision truncation could move a value across a step boundary that the double evaluation does not cross, the fast path could disagree with the rule. My expectation is that `ratioBand` already covers that, since reach scales with `fabs(g)`. I should confirm it against how `pskSoftValue` truncates before relying on it. Whenever the band straddles a step, the slow path still decides, so the counter semantics do not change.

Nothing outside `pskValues` calls the new helper. `pskSoftValue` keeps its role in the slow path, and I still need to check the rest of the file for other callers. The QAM path, `quantisedByLog`, `cellOfRatio` and `degenerateBit` keep their logic. Several of their lines just get rewrapped to the wider column limit, along with the `std::find` calls in `recogniseSeparableGrid` and the g computation itself. That reflow is purely cosmetic and should come out of the formatter unchanged in meaning.

Tests should pin the helper against `pskSoftValue` at each integer step from -7 to 7 and just either side of it. They should also cover ±0, exactly ±7, values beyond the saturation points, both infinities, and NaN. At the demodulator level, running the same random received points with `fast_` on and off should give identical outputs for every bit, across all supported PSK orders. It would also help to check that points sitting right at a step boundary still go through the slow path, meaning `counts_.ratios` increases for them.

One more thing is worth asserting: that the helper never invokes undefined behaviour through its int cast. That holds because every input the cast sees lies strictly between -7 and 7, a bound fixed by the saturation branches rather than by any property of the inputs.